In a merged -cpu run, each instance is given a fixed share of the chunks (every Nth one) up front. When some chunks take much longer than others, one instance falls behind while the rest sit idle. Instances should instead take the next unwalked chunk whenever they become free, and the merged output must stay complete and in order.

Right now `walk_settings` carries `chunk_stride` and `chunk_first`, and the walker starts at `chunk_first` and steps by `chunk_stride` through the chunk count. The split is fixed before any work is done, so chunks that are slow to walk pile up on one instance. I want the walk to pull chunk numbers through a `chunk_claim` callback that returns false when no chunks are left. This matches the existing `chunk_done` callback and keeps the walk code unaware of how chunks are shared. In the streaming instance, the claim will probably come from a shared counter that each instance maps from a descriptor.

With claiming, a chunk that has been claimed must always be answered, or the parent will wait on it. So once visit() says stop, every chunk still claimed gets reported empty. A claimed number at or past the chunk count is also not visited. The walk still stops when `chunk_done` returns false. Other code has to change too: `make_walk_settings` should test `instance_chunk_entries` instead of the stride, `run_scans` has to pass the claim callback through, -cpustride goes away, and the parent has to accept frames in whatever order instances finish and still write them out in chunk order. Tests should check that with uneven chunks every chunk appears exactly once and in order, and that an instance that stops early still answers every chunk it claimed.